While the tracking generator sweeps, the gain control can step the receiver. A step is published before the SPI service writes it to the hardware. A detector word read in that gap belongs to the old gain, but it is converted with the new gain's top of scale, so the sweep level comes out off by the step, about 10 dB. The trace level should only be formed from a word and a gain that match. A setting that gets lost on its way must not stall the sweep. A setup with no SPI service passing receiver gains on must keep working as before.

The receiver publishes each gain setting (step attenuation, IF amplifier, pre-amplifier) under gainLock_ and sends it to the SPI service. GainOnHardware already tells whether the published gain is in the last written word. That answer alone is not enough for the sweep. Before any setting is sent, or where no service ever writes receiver gains, it can look "not on hardware" for good, and a reader that waits on it would hang. I want a question that is true only while a setting is genuinely in flight. I will add a timestamp, gainSentNs_, set by every setter after its SendMsg_1int while the lock is held. It is clamped to at least 1 so that 0 still means nothing has been sent. The new GainOnItsWay(limit) returns false if there is no SPI worker, if the worker reports no receiver gain path, if nothing was sent yet, or if the last send is at least `limit` old. Otherwise it returns !GainOnHardware().

I use a time bound instead of waiting indefinitely on GainOnHardware, because a dropped message would otherwise freeze the sweep. The path check needs SPI to record that a receiver gain write has happened. So SPI gets recGainPath_, set in Rec_Step_Atten_Result and Rec_Rf_Amp. Probably the IF-amp write path needs the same flag, and that still needs a look.

On the trackgen side, get_trackgen_level snapshots the gain and the in-flight state before and after the read. It rereads until neither snapshot is in flight and the gain is unchanged, with a 2 s deadline. The test should pin down two cases. With no gain path, a level takes one read and no waits. With a step pending after a real write, the level waits until the service writes it.